The name-entry tests carry bookkeeping that only exists to work around test ordering. The final-score test drains leftover input after every case, but only one case leaves input behind: a score of 100 that earns no place, so its typed key is never read. The key-press test also clears a hook it may not need to clear. I want these tests shorter and easier to read, with the no-place case clearly marked as the one that leaves keys unread, and every assertion kept as it is.

In AFinalScoreTakesTheFirstLowerPlaceWithTheNameTyped, the first entry in kCases is score 100 with the key "a". Its expected table stays "V500 W400 X300 Y200 Z100". Since 100 does not beat the lowest entry, no name entry runs, no file is written, and the "a" stays queued. Because that case comes first, each loop iteration ends by polling out whatever host still has pending, so the stray key cannot reach the next case. The other cases appear to consume their own input. Each ends with Enter, with a quit, or with the Done press that follows the keys.

I don't want to keep a general drain for one special case. I'll move the score-100 case to the end of the table, where nothing runs after it, and give it a comment saying it takes no place, writes no file and leaves its keys unread. Then I can drop the drain loop. This relies on the host being fresh for each test, which is probably handled by the fixture, and I should confirm that. If a case that leaves keys unread is ever added mid-table, it will break the cases after it, and the comment is there to warn about that. The checks stay the same. The table text, largeAndShift, the picture being shown, and the file size of 211 or 0 depending on blinkCounter all still pin the behaviour. For the no-place case, the size-0 expectation confirms that nothing was saved.

In AKeyLooksPressedWhileTheStylusIsOnIt, each loop pass resets onPoll to nullptr after RunNameEntry. If onPoll is set again at the start of each pass, or the fixture clears it on teardown, the reset is just noise. I need to check that before I remove it. Otherwise a later poll could still record into `looks` after the pass is over.